When the S3 store refuses a request, the engine reports little more than the HTTP status. A bucket in another region, a skewed clock, expired temporary credentials, an invalid bucket name, an endpoint that is not an S3 store, an archived object, Object Lock and a write the policy forbids all look alike to the user. The API maps them by status alone. A failure that follows a try whose answer never came also cannot be told apart. The error should name the actual trouble, carry advice on what to do, and map to a fitting API status.

Today an S3Error carries its kind, the HTTP status, the store's code, the detail and the text. Code that classifies a failure only has the kind, the store's code and the status predicates such as isNotFound and isForbidden. So storeError in the API layer turns every 403 into "refused access" and every 404 into "no such item". That holds even when the real cause is a wrong region or a clock the store rejects, which is a problem with the engine's settings and not something the user can fix by changing the item. withText also rebuilds the error from its constructor arguments. Once the error carries more than those arguments, that rebuild would drop the new state.

I want to add a Problem enum to the error, starting at kOther, with a problem() accessor. withProblem sets the problem and appends the advice to the text in parentheses. I also want a flag recording that an earlier try went without an answer, set by withLostAnswer. A 412 or a NoSuchUpload after a lost answer may just be the store answering our own earlier write. Last, the error should keep the bucket's region, taken from the x-amz-bucket-region header or the Region in the XML error and set by withBucketRegion. All of these are copy-and-modify helpers, matching withText, so the error stays immutable. That means withText has to copy *this and replace only the runtime_error text, so it keeps every new field.

I prefer an explicit enum to extra status predicates or string matching on the code in each caller. The connection is the one place that reads the answer, so it classifies once. storeError can then switch on problem(): settings troubles become 502, rights and storage-class troubles become 403, and kOther falls through to the status logic that is already there. checkBucket uses kWrongRegion together with bucketRegion() to suggest the --s3-region value. If the region is empty or equals the configured one, it should give the generic hint instead.

Tests should check that withText keeps problem, region and the lost-answer flag. They should check that withProblem with empty advice leaves the text unchanged. They should also check that each Problem value maps to the intended API status. Where the connection sets these values still needs a careful look.